When a polynomial fit has too many terms, the error is hard-coded English and only states the limit. Users of a translated interface get no message in their language and no hint of what to do. The message should be translatable and tell the user to lower the degrees.

NumPolyTerms and NumPolyTerms1D both throw EvlkFitError with a string that joins English text and std::to_string(MaxPolyParams), so the limit is built into the sentence. A translation catalogue cannot hold a sentence that is assembled by concatenation. Other fit errors are moving to TranslateWith with numbered placeholders or to TranslateText, and the fluid builder now pairs each failure it reads from the exit code with advice. I put the limit in as %1 so that a translator can place the number where their grammar needs it, and I append ": lower the degrees" so the message tells the user what to change.

I keep the wording the same at both throw sites, so one catalogue entry covers both. The other two things stay as they are. The 1D guard still compares degree >= MaxPolyParams. The negative-degree message is left untouched.

The catalogue, probably in the fit texts file, probably needs the new English source string. A test should pin the exact text with the limit filled in.